The sample/demo database has municipality, expenditure, budget, revenue, codelist and cadastro data but no register data. The new register exports (creditors, budget registers, available-cash accounts and similar) would come out empty or untested against it. The sample database needs register data at the chosen scale so those exports have something to produce.

Today SampleDatabase::dataScripts() lists five SQL scripts: municipality, expenditure, revenue, codelists and cadastro. SampleDatabase::create() then fills in expenditure, budget and revenue rows for the chosen year through generator classes that each take the connection, the year and the SampleScale. The register exports being written now read tables such as DESFOR, DESCON, DESCON_DETALHE and code lists. The sample database probably lacks rows for some of these, so a demo run would produce empty register files. I add a registers.sql script at the end of the list. Registers.sql probably also has to be shipped wherever the existing scripts are shipped, and that still needs a look.

I follow the existing pattern and add a scale-aware generator called after SampleRevenue. It takes only the connection, because the registers do not depend on the year. A test should check that a freshly created sample database has non-empty register tables, and that the register files it produces are non-empty.